The index keeps per-definition Python dicts alive between sweeps. Today a sweep only runs after at least 65,536 dicts, or half the record count if that is larger. On a large index this can let dicts that only the index holds build up to far more memory than the configured index budget allows. Sweeps should run often enough that these cached dicts stay a small share of the index budget, whatever the budget is set to.

SweepDicts returns early unless dicts_made reaches max(65536, records/2). It is called after IndexFile stores a file. Once it runs, it drops every record's extra dict whose refcount is 1, meaning only the index holds it. The records/2 term keeps the sweep amortised, at a few steps per dict made. But nothing ties the threshold to memory, so on a big index hundreds of thousands of orphan dicts can pile up. The fixed 65,536 floor is also large when the budget is small. I want to cap the threshold so the dicts made since the last sweep can take at most a quarter of the index budget. I'll estimate that with a per-dict size of 450 bytes, which is a measured figure. I'll also lower the floor to 4096, so tiny budgets don't force a sweep on every call.

The budget is needed where the sweep happens, so IndexState gets a budget_bytes field. It defaults to the default index budget. The walk records the budget when it reads its limits, and IndexFile stores the budget it was given before sweeping. Other callers of SweepDicts, if there are any, still need a look. Tests should check that a sweep fires once dicts_made passes budget/4/450 even when records/2 is larger. They should also check that the floor of 4096 holds for tiny budgets.